When an SVG file gives many shapes the same gradient, every shape's record gets its own fresh copy of that gradient's colour stops. A file with thousands of shapes filled by one gradient therefore builds thousands of identical stop arrays. That wastes memory and counts heavily against the reader's record budget, so such files can be refused or slowed even though the gradient exists only once. Shapes that use the same gradient should hold its stops once. Radial gradients must keep their per-shape stop scaling, and the rendered colours must stay exactly as they are today.

Today `applySVGGradient` resolves the definition and then sets the record's "markers" to `markersOf(resolved.stops, resolved.linear)`. That builds a new array of new marker dictionaries on every call. For a radial gradient, `setRadialGeometry` then rescales that same array in place with `scaleStops`, using a factor that comes from the shape's own geometry. `SVGGradientMiddleColor` also builds its own marker array each time. Nothing is reused, so N shapes filling with one gradient cost N copies of its stops. The parser's `approximateBytes` charges each copy in full against `recordBudget_`.

My plan is to make the markers once and hand the same array to every record that needs it. The natural owner is the gradient definition that actually carries the stops. `resolve` walks the href chain and takes `points` from the first gradient that has any, so I'll have it also remember that dictionary as `stopsDefinition`. A cache dictionary stored on it under "made markers" can then hold the built arrays. The cache key has to include linear or radial, because `markersOf` differs by kind (linear markers get a "mix"). A linear and a radial gradient can both inherit the same stops through href. For radial gradients the key also has to include the factor, because `scaleStops` changes positions and can cut stops and rewrite their colours. I'll write the factor with `%a` so that equal doubles map to the same key and unequal ones never collide through rounding. That needs `formatString`, so string_utilities gets included. `scaleStops` moves above the new helper, and `setRadialGeometry` takes the whole `ResolvedGradient` instead of just its attributes.

I considered caching per gradient name or inside the parser instead. Putting the cache on the definition keeps it local to this file and lets it live exactly as long as the gradient does. The cost is that the definition dictionary gains an extra key. I still need to check that nothing iterates, copies or writes out a gradient definition's keys in a way that would trip over "made markers".

Sharing has one clear hazard: any code that mutates a record's markers in place would now change every shape at once. Radial scaling no longer mutates anything, since each factor gets its own cached copy. But anything downstream that edits markers, such as the gradient editor, must copy before writing. I'll state that in the helper's comment and check the editor's code path. On the edges: with no stops found, `stopsDefinition` stays null and a fresh empty array is returned, as before. If the radial geometry isn't finite, `setRadialGeometry` returns before touching markers, so the record keeps the shared unscaled set. Previously it likewise kept its unscaled copy.

Other files need matching changes. `approximateBytes` should take a set of arrays already counted and charge a shared array only once, with the parser keeping that set across records. Otherwise sharing saves memory but the budget still refuses the file. Since one definition's stops are now the whole cost, I'll also cap the number of stops per gradient in the parser and treat more as damage there.

Tests should pin down several things. Two shapes with the same linear gradient get the identical markers array. Radial shapes with equal factors share an array, while different factors get distinct arrays whose positions and cut colours match what in-place scaling used to produce. A linear and a radial gradient that reference the same stops through href get different arrays. The middle colour is unchanged. A file with very many shapes on one gradient now stays within the record budget.